The test harness cannot give a new user a display name: TServidorTazud::Criar only passes the nickname, the password and the authorization flag. It also cannot check that a single received event contains several pieces at once. Tests need both to check that a user's name reaches other clients together with the right identifiers in the same event.

Right now Criar builds a shell command that runs the tazud binary with adduser, the quoted nickname and password, and an optional --auth. I can add an optional name argument that defaults to empty, so existing callers don't change. When it is non-empty, it appends --name in single quotes, the same way the other values are quoted. That means a name with a single quote in it would break the command, same as the other values today. Test names should avoid that. I still need to confirm that tazud accepts --name after the adduser arguments.

TParceiro::Recebeu(trecho) only asks whether any event contains one substring. Calling it several times would pass even when the pieces come from different events. So I'm adding an overload that takes an initializer_list and is true only when one event contains every piece. With an empty list it returns true if any event exists. The header needs both declarations. A test should create a user with a name and assert that a partner receives one event holding both the name and that user's number.